The report kind enumerators are named AddressBook, Contacts, Envelopes and None. Other enums in the codebase, such as Paper and the Prompter icons and buttons, are being moved to the k-prefixed constant style. ReportKind should follow the same convention so that enum values look the same everywhere. The rename should leave the numeric values and all report behaviour as they are, and every user of the enum, tests included, has to keep building.

ReportKind is an enum class with None = 0, AddressBook = 1, Contacts = 2 and Envelopes = 3. It is used as the default in ReportSelection and ReportRequest, in the CreateReport switch, in the command-line ReadKind and ReportCommand, and in the PDF and factory tests. In this factory test, the BuildsTheChosenKindFromTheSelection case assigns ReportKind::AddressBook, ::Contacts and ::Envelopes directly, and the NoPersonsMeansNoPages case iterates over a braced list of those three. Because it is a scoped enum, the old names stop compiling as soon as the header changes. Every reference therefore has to move in the same step.

I am renaming to kNone, kAddressBook, kContacts and kEnvelopes and keeping the explicit numeric values, so anything that depends on the integers keeps working. I am not adding aliases for the old names, because a clean break lets the compiler find every stale use. In this test file the job is a mechanical substitution in both test cases. The assertions stay as they are: the null result for the default selection, the dynamic_cast type checks, the page count, the " Doe" lookup, and the no-persons-means-no-pages loop. That unchanged coverage is what pins down that the rename alters nothing in behaviour. Any other use of these enumerators elsewhere in the project probably needs a grep before I build.